Every test program that drives an X server keeps its own copy of the X server helper and of the leak-sanitizer suppression list for the X and SDL libraries. The test programs are also not reliably kept off each other's display when run side by side. We want one shared helper that all of them use, so the suppressions live in one place and each program gets its own server.

This test file includes an X server helper kept next to the forms display tests. It also defines __lsan_default_suppressions itself, listing libX11, libSDL2, libxcb and the other X libraries. The SDL smoke test has its own private Xvfb class and its own copy of the same suppression function. That class scans display numbers from 91 up to 159, checks for socket and lock files, and polls until a socket appears, which leaves a window where two programs can pick the same number. The shared helper now lets Xvfb choose a free number via -displayfd and reports it through a pipe.

Only one definition of __lsan_default_suppressions may exist per binary, and the shared source now carries it. So this file has to drop its copy and include the shared header from tests/support. Otherwise the link fails with a duplicate symbol. Each test target that uses the helper probably needs to link the shared source, and that still needs a look. A test should confirm that two programs started together get different displays and that leak checks stay quiet.